The script engine and the plain parser-settings class each keep their own copy of the host-type registration: five lists plus the RegisterNative... operations for enums, sets, structs, interfaces and classes. The two copies have already drifted apart. The engine has bulk variants that take a vector, and the settings class lacks them. The engine's single-item calls also take their arguments by const reference, while the settings class takes them by value. I want a single implementation of registering host types that both share, with the same API on each, so the two cannot drift again.

Today TZorbelScriptEngine implements IZorbelScriptParserSettings directly. It holds FRegisteredEnums, FRegisteredSets, FRegisteredStructs, FRegisteredInterfaces and FRegisteredClasses, and defines ten RegisterNative... members out of line. The bulk versions go through a file-local Append template in an anonymous namespace. TZorbelScriptParserSettings repeats the same five vectors and getters and has only the single-item registrations. This is the same behaviour written twice, and the settings class already does less than the engine.

I plan to pull the lists, the five getters and all ten registration operations into one base class, TZorbelScriptRegisteredTypes, which derives from IZorbelScriptParserSettings. SearchPaths and CompilerDirectives stay abstract there, so the engine and the settings class each keep supplying their own. Append becomes a private static helper of that base, and the engine's source file loses its copy together with the out-of-line definitions. In the engine's base list, IZorbelScriptParserSettings is replaced by the new class. The other bases, TComponent and IStreamedProperties, stay as they are. A plain member object would also be possible, but the engine would then need ten forwarding calls to expose the same API, which is exactly the duplication I am trying to remove. Inheriting the API is simpler. The base gets a protected non-virtual destructor, like the interface, so nobody deletes through it.

Callers should be unaffected. The single-item signatures change from const reference to by-value-with-move in the engine, which is source compatible with every argument form. The registered types are probably not part of streamed state, since the published properties listed are Scripts, SearchPaths, CompilerDirectives and LibraryBinder, so stream reading is probably unaffected. Still, I want to check whether the engine's override markers still resolve and whether anything took the address of an engine member function such as &TZorbelScriptEngine::RegisterNativeEnum. Such code would need a look now that the member belongs to the base class.

Tests should pin down that registering on the engine and on TZorbelScriptParserSettings both make the types visible through the IZorbelScriptParserSettings getters in registration order. They should check that the bulk calls append to the list and do not replace it, and that a parser created from either sees the same host types.